Running `vorbin-sim replay FILE` ends with only the final state line. It never shows the field the recording left behind, so checking a replay means reading tile codes from somewhere else. The replay should print the final field the way the "board" command does, followed by the state line.

Today SimRunner::printBoard writes the field straight to a stream. It loops over BoardSide rows and columns, puts tile codes from game.board.tileAt(cellIndex(col, row)) on each line separated by spaces, and ends every row with a newline. It is tied to the runner's own game, so replayCommand, which holds only replay.game(), cannot reuse it. I'll do what stateText already does and lift the formatting into a free function that takes a Board and returns the text. printBoard then just streams that text, so the "board" command and replay cannot drift apart, and nothing gets copied.

The text already ends each row with a newline, so replayCommand can put it directly before stateText and keep the state as the last line. The header declaration and the replayCommand comment also need updating. A test should check that replay output is the board rows followed by the state line, and that "board" output stays byte-identical.